When a script reads a text file, whether through the INI/ION reader or the `read` builtin, the size is checked once against the script memory. After that the whole file is read with no cap. A file that grows after the check, or a path that is not a regular file, is not held to that check. The read also never asks the script host whether the resolved file may be read. The two call sites do this with separate, slightly different logic.

Wanted: both paths read text files the same way. They read no more than the script memory still has room for, and a file that is too large stops the run with the memory-limit error. A read the host does not allow fails like a file that cannot be opened. An empty path is reported as a missing file.

Today `zeilen_lesen` does its own checks. It returns nothing for an empty path or a directory. It takes `file_size`, throws `ZNSSpeichergrenze` above `SIZE_MAX / 3`, calls `wertspeicher_pruefen` with three times the size, and then hands the path to `read_text_lines`. The `read_` builtin repeats almost the same steps but uses `textlaenge_pruefen`. Both trust a size taken before the file is opened, and the read itself has no limit. Neither consults `lesen_erlaubt` on the host.

I want one function, `skripttextdatei_lesen(pfad, ec)`, that both call; it probably needs a declaration in the reader's header. It works out how much script memory is still free, saturating at zero when `wertspeicher_belegt()` already reaches `wertspeicher_grenze()`. It then reads through `read_file_bounded` with a third of that, because the text is held about three times over: bytes, decoded text and lines. `read_file_bounded` also takes a callback on the resolved path. If there is no host, every path is allowed. With a host, an empty resolved path is refused, and anything else goes to `host->lesen_erlaubt`. An `EFBIG` error becomes `ZNSSpeichergrenze`. Every other failure returns nothing and leaves `ec` set. On success the bytes go through `decode_text` and `split_lines`.

Edge cases: an empty path now sets `no_such_file_or_directory` instead of returning nothing with a clear `ec`, so `read_` reports a real error rather than falling back to `io_error`. Directories and devices must fail inside the bounded read; how it handles them still needs a look. In `read_`, an `EINTR` from the read should end the run quietly with `StillerFehler`. Tests should pin down these cases:
- A file just over the free third throws.
- A file under it returns the same lines as before.
- A path the host refuses returns nothing.
- An empty path yields ENOENT.